File and folder records repeat the same set of fields (name, drive, short path and name, size, attribute flags, the three dates), and the two readers fill those fields with copied code. The copies can quietly drift apart, as a field or rule changed in one place may be missed in the other. The shared part should be declared once and filled the same way for both, with no change in what either reader returns.

Today `FileRecord` and `FolderRecord` are separate structs that each list Name, Drive, ShortPath, ShortName, Size, the four attribute flags and DateCreated/Modified/Accessed. `ReadFileRecord` and `ReadFolderRecord` each set ShortPath, ShortName, IsReadOnly, IsHidden (leading dot) and the dates in nearly identical lines. I will move the common fields into a base struct that both records derive from. Directory and IsCompressed stay file-only, and ParentFolder and IsRoot stay folder-only. One local helper in the implementation then fills the common fields once Name is set. Size stays out of the helper, because files take `fi.size()` and folders take `treeSize` or 0.

The helper sets Drive only when it is empty. `ReadFolderRecord` computes Drive earlier to decide IsRoot, and that value must survive. The file reader leaves Drive to the helper. ShortName and IsHidden now come from r.Name, which for files equals `fi.fileName()`. For a root folder the Name is empty, so the root is still not hidden. Some Directory moves below the common fields, so brace or aggregate initialisation of these records elsewhere probably needs a look. Tests should confirm that both readers return the same values as before, including the Drive on root folders and the hidden flag for dot-named entries.